The sensor simulator's fault set cannot reproduce some real-world line trouble that the program has to survive. Three are missing: a single unexpected byte slipped in ahead of a reply, a "G" or "P" reply whose checksum is wrong, and a slow adapter that holds back several detection echoes and then delivers them at once. Users should be able to request each of these with `--fault stray=PERCENT[,SEED]`, `--fault damage=PERCENT[,SEED]` and `--fault echo-burst=N`. The percentage faults should repeat exactly when given an explicit seed, so the program's recovery can be tested without real hardware.

The fault parser splits `--fault NAME=ARG` at the first '=', rejects names missing from the `known` set, and then parses each argument with `wholeNumber` against fixed bounds. For example, garbage takes a percentage from 1 to 100 and stores it in `Faults`. I need three more names in that set: "stray", "damage" and "echo-burst". I also need matching fields in `Faults`, and the sensor model has to act on them by inserting a stray byte, flipping the checksum in "G"/"P" replies, and holding echoes back.

Stray and damage share an argument shape, PERCENT[,SEED], so I'll parse it once in a helper. It splits at the comma, reads the percent as 1 to 100 and the seed as 0 to 0xFFFFFFFF. When there is no comma, it feeds a dummy 0 through so the validity check stays a single test. It assigns the seed only when one was actually given, which means an absent seed leaves the optional empty and the model falls back to `--seed`. A separate seed per fault keeps each fault's random stream independent of the other faults. Both parse failures produce one message that names the fault. Echo-burst is a plain count from 1 to 10, with its own message.

Edge cases I want covered in tests: "stray=50" leaves the seed unset and "stray=50,7" sets it to 7. "stray" with no argument fails, and so do 0, 101, a trailing comma, and a seed above the 32-bit range. "echo-burst=0" and "=11" are rejected. The help text also needs entries for the three new faults. On the model side, tests should check that a stray byte is never a carriage return and that the held echoes come out together as one reply.